The report-line fuzzer only checks that each line keeps its shape and that certain fields name the right mode, FEC and rolloff. It never checks the whole line against a trusted formatter. So a wrong frequency, a wrong symbol rate, a misplaced separator or a wrongly cut line could still get through. Every fuzzed report line should also be checked to match, byte for byte, what the standard C formatter makes of the same raw fields.

Today the fuzzer parses a result with fuzzed LNB settings taken from the first twelve bytes, builds the report line, splits it and checks some fields one at a time. fields[8] is checked against 8PSK/QPSK, fields[7] against fec_name and fields[9] against rolloff_name. The frequency and the rate never meet an oracle. My plan is to rebuild the entire expected line with snprintf, using the format "OK %s %d %d %s %s %s %s %s %s \n" and a buffer of kMaxReportLineLength + 1, and then require line == expected. A buffer of that size means snprintf truncates just as a line capped at that length would. I prefer this to adding more field-by-field checks, because it also pins down ordering, spacing, the trailing space before the newline, and the cutting.

The hard part is the edge cases in the frequency arithmetic. I do the local-oscillator step in uint32_t: C band is 5150000 minus the IF, high band adds 10600000, and otherwise 9750000 is added. I then cast the result to int32_t for %d. That way a large or negative if_frequency wraps in a defined way and does not trip signed overflow in the oracle itself. The same reasoning applies to the rate, which I round down to whole thousands in unsigned arithmetic before the cast. This assumes the code under test wraps the same way, and the check will surface it if it doesn't. I use the library's own name helpers (inversion_name, pilot_name, fec_name, rolloff_name) for the word fields, because the existing checks already trust them.